Several things go wrong when a data list file is read or saved. In a CP932 list, a byte that starts no character (80, A0, FD–FF, or a lead byte missing its second byte) becomes U+001A. That character is then counted as a line break, and the list can no longer be saved. Such bytes should come back unchanged.

A save over an existing file should keep its permissions and any symbolic link. It should refuse a read-only file. If it fails, is refused or is killed partway, it should leave the old file untouched and no stray temporary file behind.

When Open fails, the message should name the file. Saving over a folder should report access denied.

Save As into another folder should keep relative picture paths pointing at the same pictures.

Reading a CP932 list, a byte that starts no character is read as U+001A, or the lead byte of a pair whose second byte never comes. The writer's line-break check, hasLineBreak, treats 1A as something that cuts a value apart, so the row looks broken and the save is refused. I want such bytes kept as private escape characters at kByteEscapeBase plus the byte, and written back as the same byte. The test sweeps 80, A0, FD, FE and FF. It also covers a lead byte before a space, one just before the closing quote, and 85 40, which is a pair the table does not hold. It checks that the neighbouring cell "雲" still decodes, that neither 1A nor the replacement character shows up, and that EncodeDataList reproduces the input bytes exactly.

Escaping the bytes adds a trap of its own. A kept 81 followed by "@" (40) would be read back as one CP932 character. The encoding choice has to notice this and fall back to UTF-8, the same way it already does for half-width katakana whose CP932 bytes read as valid UTF-8. I will add that as a row to encodingOfSavedFile.

hasLineBreak also counts a lone CR as a break today. The reader keeps a lone CR inside a value, so only LF and 1A truly cut a value. The "names the slot" test therefore moves from a CR case to a 1A case, with the same message, 1行目の「西の空」.

The old failedSaveKeepsTheOldFile test ignored SIGXFSZ itself. That hid whether the program protects itself against that signal. The new test resets it to SIG_DFL, so the save code must handle it, and it becomes one row of a wider table. Mode 0640 must still be 0640 after a save. A 0444 file must be refused with "ファイルへのアクセスが拒否されました" rather than replaced by a fresh file. A save through a symbolic link must write the target and leave the link a link. The 64-byte size limit must give "I/O エラー (27)".

In every row the folder must afterwards list only the original entries, hidden ones included. That rules out a leftover temporary name. A killed process is harder still: a named temporary file survives SIGKILL. So the new bytes should have no name until they are complete, probably through an unnamed file that is linked in at the end. The writer goes behind ReplacingFileWriter. A forked child writes 64 KiB and raises SIGKILL, and the parent checks that the folder holds only lesson.NVD with its old contents.

Open errors should carry the path on a second line, since the name may come from a drop or the command line. Save errors stay bare. Saving over "." should report access denied.

Last, Save As needs RebaseListPath. A relative path is re-expressed against the new list's folder. If the picture lies outside that folder, it becomes the absolute cleaned path. Absolute paths, Windows drive paths, backslash paths and empty paths stay as they are, and so does any path in a list that has no file yet. The test also checks, through ResolveListPath with DataFileName set to each list in turn, that the rewritten path names the same file as before.